The C++ sources of the media layer are not formatted consistently with each other. Function bodies open with the brace on its own line, guard clauses such as `if (!type) return E_POINTER;` are squeezed onto one line, some tiny helpers are written entirely on one line, and trailing comments such as the closing-namespace marker use two spaces where one is wanted. We want one house style across these files so they can be kept in shape by the formatter rather than by hand, and so that review stays about behaviour, not layout.

The sample grabber file compiles and behaves correctly today, but its layout follows a different style from the one I want the project to hold to. Every member function, from `CreatePins` through `Unrealize`, puts its opening brace on the line after the signature. Unbraced ifs are written as one-liners: `if (!buffer) return E_POINTER;`, `if (m_shotTaken) return GST_PAD_PROBE_DROP;`, `if (m_post) m_post(EC_COMPLETE);` and so on. The empty constructor of `MappedPictureRows` spreads an empty body across three lines, and the closing namespace comments have two spaces before the `//`. The neighbouring source, audio processor and decoder-thread files have the same habits, including one-line helpers like `IsVideo` and `IsAudio`.

The target style is: the opening brace of a function is attached to its signature; the controlled statement of an unbraced `if` always goes on its own, indented line, including the long `thread-type` case; a function body is kept on one line only when it is empty, which is why the `MappedPictureRows` constructor collapses to `{}` while `IsVideo` expands onto three lines; and a trailing comment gets a single space before it. Braced `if` blocks, the multi-line `g_object_set` call in `Realize`, the explanatory comments and all identifiers stay exactly as they are.

I am applying this by reformatting the files wholesale with the formatter rather than hand-editing, because hand edits would drift again with the next change. The formatter's settings probably need a look so that they encode these rules — attached braces, no short `if` on one line, only empty functions on one line, one space before trailing comments — and so that running it over the tree reproduces this layout and then leaves it alone. Doing it in one sweep across the affected files keeps the layout noise out of later behavioural changes.

The thing to guard against is any change in meaning. Splitting `if (x) return y;` into two lines is equivalent, but I check each split if-statement in `Handle`, `HandlePicture`, `SetMediaType`, `GetConnectedMediaType` and `OutputFormat` to make sure the indented line is the only statement governed by the condition and that no following line has been pulled under it by indentation. The same goes for `FinishShot`, where `m_post(EC_COMPLETE)` must still sit inside the `oneShot` block. Comment placement matters too: the trailing comment on `kDiscoverTimeoutSeconds` and the `// a source loads one file` note on the `E_FAIL` return in `Load` should stay attached to the same statements.

Nothing else should need to change: no headers, signatures, lock usage in `OnProbe` and `Unrealize`, or GStreamer calls are touched. Other files that are not part of this sweep may still carry the old style; those probably need the same pass, and I would rather run the formatter across the whole tree than leave a mixed state.

For verification, the build should produce the same behaviour and existing tests should pass untouched, since no logic moves. Comparing the token stream of each file before and after, ignoring whitespace and line breaks, should show no difference. Beyond that, a formatter check run in check mode over these files should report nothing, which pins the style so future edits are held to it.